Redrawing an 840 × 600 plot of curves with hundreds of thousands of noisy points should be faster, but it must look the same as stroking the whole line at once. Today's check only guards a loose match, with single pixels allowed to be off by nearly half the intensity range. It also never tries gaps of missing values, data that runs back in x, mixed dense and sparse stretches, or very thin and very wide lines. Drawing under a scale or to a vector target must lose nothing. A dashed noisy line should fill its columns just as a solid one does.

At present dense data goes through reduce_columns, at bins_per_pixel = 4. For each run of consecutive finite points inside one quarter-pixel bin, it keeps the first, lowest, highest and last points and strokes the segments between them. path_dashed marks dense runs and draws each as its solid extent, while the dash phase moves on by the length skipped. That still leaves several segments per pixel on every dense curve. The redraw I want replaces dense pixel columns with a filled envelope band and strokes only the sparse parts, so the test has to move with it.

The existing test is ColumnReductionKeepsThePicture. It counts pixels differing by more than 24, allows coloured/200 + 5 of them, and lets the worst pixel be off by up to 127. It also always uses the same y range. That is too loose to catch a band that is a little too wide or too narrow. I want a tighter and clearer definition of "the same picture". The reference is reduce_dense = 0, with the whole line stroked at once. Only pixels where either picture is not white count as line pixels. No line pixel may differ by more than 64, and at most one in 200 may differ by more than 32. That leaves room for antialiased edge shading and nothing more. I will put this in a small comparison helper so every test applies the same rule.

A band is where things can go wrong, so the cases need to probe its edges. Line widths of 0.5 and 3.5 check that the envelope grows by the pen width correctly. NaN holes in y, and separately in x a few points later, check that a band never bridges a gap. One case copies a stretch back over itself, running backwards in x and shifted down by 0.2, because a column can be visited by two separate passes. Another keeps every point of the left half but only one in 200 on the right, so the move from band to stroke is covered. The old noisy, smooth and very noisy cases stay, each with its own y range so some leave the frame. The noisy() helper gets a seed parameter with the old default, so existing callers keep their data.

Bands are sized in device pixels. On a vector target or under a cairo scale they would be wrong, so there the line should keep every segment. A second test calls render_curve on a context scaled by 2. It draws a 420 × 300 logical plot into the 840 × 600 image with and without reduce_dense and applies the same comparison. I will check that the scaled path really avoids the pixel-sized shortcut. reduce_columns gaining a bins parameter probably relates to that, but it still needs a look.

The dash test now runs twice. With sigma 0 the dashed line should cover 35–65 % of the solid pixels, and the solid reference now explicitly uses reduce_dense = 0. Stroking each segment on its own should still restart the pattern. I loosen that check from 90 % to 85 %, since the reference has changed. With sigma 0.02, the dashed noisy line must land between 95 % and 101 % of the solid one, because dashes in a back-and-forth column fill it whatever their phase. I only check restarting in the smooth case, since in the noisy case it says nothing.

Elsewhere, clip_segment should reset the moved flags and return early when both ends are inside, which is cheap for the common case. dash_segment can use a plain square root for pixel-sized lengths and keep hypot for huge values. The benchmark's header comment should describe the band drawing.